The viewer cannot tell when a panorama's full-resolution image has actually taken over from its first, softer picture. That moment happens only on the render side. The view side needs to learn it so it can react. Sharpening should also finish sooner while the view is at rest.

Today PanoramaRenderer::render reports only whether the next frame has more to do. RendererHost copies that into m_feedback->wantsFrame. When continueSharpening finishes a layer, it marks the layer uploaded and sharpened and resets m_drawnSerial and m_keptSerial, because the picture changed without the view knowing. Nothing tells the view which layer that was. A bare boolean "sharpened this frame" could be missed if the view reads feedback less often than frames are rendered. So I store the id of the last layer whose sharper image took over, starting at 0. I expose it through a const getter, lastSharpened(), and RendererHost copies it into the feedback after render(). The view can then compare ids. This assumes layer ids are never 0, which still needs a check.

I also fix the kSpareTextures comment, which wrongly says "half-size preview"; it should say "first picture". Separately, I raise kSharpenBytesPerFrame from 8 MiB to 32 MiB. Full images go up only while the view rests, so a band may take a few frames' worth of copying, and an 8K panorama sharpens in fewer bands. The feedback struct needs a sharpenedId field. A test should pin down three things: lastSharpened is 0 before any sharpening, it equals the layer's id once that layer's final band is in, and it stays at that id across later frames.